When an application that uses the library calls fork() while one of the library's threads (the bus reader, the callback worker, a connection thread, anything logging) holds a process-wide lock, the child inherits that lock held by a thread that does not exist there. The child then hangs the first time it logs, touches properties, uses the bus or the schema database. Forking must leave every process-wide lock usable in the child, and the child must not share the parent's bus socket or reader. The same goes for the worker. We also need tests that pin down which locks are covered.

Today the library's process-wide mutexes are plain statics or lazily made objects: the control-bus lock vorn_global_lock_r, vorn_global_lock, the properties state, the schema database mutex, the recursive vorn_logger_lock, the HTTP CA-file lock, the bus worker's mutex, and the LogCap locks that throttle log lines. None of them has anything to do with fork. A child inherits each one exactly as it stood at the moment of the fork. If another thread held it then, the child's copy stays held for ever.

The usual cure is pthread_atfork. Before the fork, take every lock. In the parent afterwards, release them. In the child, make each lock new. I am making that a registry rather than scattering atfork calls. Each lock registers once with a rank, a name, whether it is recursive, and an optional child hook. Fork then takes the locks in rank order: bus, global, properties, schema, logger, then leaves. That order has to match the order the code already nests them in, or the prepare step deadlocks itself. The logger ranks after everything under which a line may be written. The bus lock, which is taken outermost, comes first.

A lock that is remade in the child must be remade with its own kind. Recursive stays recursive, so the registered flag must be true to the mutex. If the calling thread itself holds a lock when it forks, the child has to know how deep that hold is so it can be taken back. For that I am adding sys_mutex_caller_depth next to sys_mutex_held_by_caller. It gives 0 when another thread holds the lock, 1 for a held plain mutex, and the nesting depth for a recursive one.

There is a subtler edge in the lazily built singletons: ca_lock(), state(), bus_logs() and BusWorker::instance(). A thread can be inside a function-local static's initialiser when another thread forks. The child then waits on the guard for a thread that is gone. So each of these gets built at load through a dummy static bool, and the registry finds them before any fork. Locks that live inside objects need a registration tied to the object's lifetime. That covers ForkSafeLock, and LogCap gets a name argument that registers its lock. The registry has a fixed capacity, so slots must be returned on destruction and reused. Otherwise short-lived locks would exhaust it.

Clearing the lock alone is not enough for two owners. The child's bus state still points at the parent's socket and reader thread. Its hook closes in_sock, forgets reader_sock, port and sync callbacks, and refreshes the app name so the child starts a reader of its own on first use. The bus worker's hook clears its queue and flags and re-inits its condition variable, because the parent's worker thread does not exist in the child.

The lock tests should pin down several things. First, the caller-depth semantics, including what another thread sees for both a plain and a recursive mutex. Second, that all the expected names are registered at load, before the test touches the library, and that "control bus", "global" and "logger" map to the right mutex addresses. Third, that each registered recursive flag matches what trylock does while the lock is already held. Fourth, that the list is sorted by rank, starts with the bus, and that the rank enum keeps the ordering. Finally, looping a ForkSafeLock well past FORK_LOCK_CAPACITY should show that registration lives and dies with the object and that the count returns to where it was. Actual fork behaviour belongs in its own fork test.